Two things in the player look and behave wrong. The drop sprites are blended over the picture as whole squares, and their dark rims make every drop show as a framed square instead of liquid. When the desktop cannot open the help file, the help page or the external tool, nothing tells the user. Drops should read as liquid right up to their edges. They should keep their shading soft and keep each colour group's colour and size. Each failed open should be reported in its own message naming what could not be opened.

The sprite images are blended square by square over the picture. The current test only checks that the pale pink drop is brighter at its centre than at its bottom-left corner, so it accepts a sprite that darkens toward its rim. That darkening is the cause of the framed look: the rim pixels of the square sit visibly on the picture. The fix belongs in the twenty eki bitmaps under the assets' ekiimg folder. The tests have to describe what a good drop is, not how it is drawn.

I want a test that loads every one of eki0 to eki19 directly. By index modulo 5, the sizes are 16, 8, 12, 24 and 32. By index divided by 5, the four body colours are white, RGB(254, 254, 127), RGB(223, 223, 223) and RGB(255, 230, 217). Every border pixel must equal the body colour exactly, so no frame is left. Every pixel, in each channel, must stay at or above nine tenths of the body's value, which keeps the shading soft. The coloured and grey groups must still carry a highlight: some pixel's blue must exceed the body's blue by more than 10. The white group is left out of that check because it has no headroom. The existing colour-group test then changes from comparing centre and corner to asserting that the pink sprite's corner at (0, 0) equals RGB(255, 230, 217).

For help, the test already makes the shell succeed and checks both calls: help.chm opened, then an https page. I add a second round with shellResult set to SE_ERR_NOASSOC and the answers mrOk and mrYes. I expect three dialogs. The first starts with the file path followed by " を開けませんでした." and a line break. The second is the existing question about the page, answered yes. The third starts with the page address and the same phrase. After that I write an mv_m script into the folder and click MVMSpeedButton. With the shell still failing, one more dialog should appear, probably the same kind of report for the tool. The form code needs a check of the shell result at each of these calls, and one message per failure, never a single combined one.

Other things change with this. Errors elsewhere now carry the file name before the reason, as in the picture-loading messages. The status line is now read through Access::StatusText instead of asking the StatusBar for its currentMessage. I am not sure yet how the bar will hold its text, and the accessor lets the tests stop caring. That needs updating here and in the mask editor tests. The access helper also needs the new function.

In the mouse test, a 400-pixel image in a 300-pixel window probably leaves too little overflow once the layout takes its share, so the scroll bars may barely move. I enlarge the image to 1600 square so scrolling is always possible and the scroll assertions stay meaningful.

Edge cases matter in the sprite test. Border and channel failures report the sprite index and the coordinates, so a bad asset is easy to find. The size checks are ASSERTs, so a bitmap of the wrong size cannot lead to out-of-range reads. The highlight is taken as a maximum over the whole square, because its position is the artist's choice.